Tooltips that show user-supplied text, such as file names and elided labels, are built by hand in more than one widget. Each place wraps the text in an explicit rich-text tooltip with HTML escaping, repeated separately. I want one shared way to make such tooltips, so every one shows the text exactly as typed and none drifts from the others.

ElidedLabel's constructor builds its tooltip inline. An empty text gives an empty tooltip. Any other text is HTML-escaped and wrapped in "<qt>…</qt>", so text that looks like markup reads as typed instead of being rendered. The file-name label in the DICOM viewer does the same escape-and-wrap by hand, only when the name is elided. Copies like these can drift: one place might forget the escape or the empty check.

I'll add plainToolTip next to plainLabel in the plain_text helpers, carrying the empty-text check and the escape. ElidedLabel can call it directly, because the helper returns an empty string for empty text just as the old inline check did. The viewer keeps its own "shown == m_text" condition and calls the helper for the rest. A test should set a name containing markup-like characters and check that the tooltip, converted to plain text, matches the name exactly.